Adopting a freshly prepared review list on the GUI thread costs work in proportion to how many rows are listed. Today every alerted id in the list is handed over to be recorded again, even when almost nothing changed. An adoption should only cost what actually changed since the basis it was built from. That keeps the GUI responsive when the review list is long and pushes are frequent.

Today Basis carries versions, first-seen times, dismissed ids and the published rows, but nothing about which ids the current review rows already alerted on. So prepare() on the worker cannot tell new alerts from old ones. It fills Prepared::alerted with every id the rows alert on, and the GUI thread records all of them on each adoption. I want the worker to do the comparison. I'll give the basis the sorted ids the current rows alerted on, as a shared, immutable vector (AlertedIds). Prepared will carry that full set for the new rows as rowsAlerted, and alerted will shrink to only the ids missing from the basis's set. The Cache also keeps its AlertedIds, so the next basis can hand them out without copying.

Sharing a sorted vector keeps the worker's difference a linear merge and makes handing out a basis cheap. Before any review rows exist the pointer is null, which must count as the empty set. The adoption path, the cache update and basis construction probably all need to follow. A test should check that re-preparing unchanged rows yields an empty alerted, and that only newly alerting ids appear after a change.